The purchase entry, stock-in return and stock-out return windows each build their "pick the source document" button on their own. They find the header differently and one may leave it off the grid. The button should appear and behave the same in all three.

Right now each window builds its own BitBtn14. TFormxzrkth looks up the header frame by the name "Panel1". TFormxzckth parents the button to Edit9's parent and only places it if qobject_cast finds a QGridLayout, so it can quietly end up outside the grid. TFormxzcg uses its local `top` and connects the click separately, further down the constructor. They all mean the same thing: cell (0, 9) of the header grid, autoDefault off, and the click wrapped in guarded. The copies have already started to drift apart. I'll put one protected helper on TEntryWindow that uses header_ and takes a caption and a std::function. It returns the QPushButton, so each form keeps its BitBtn14 pointer for any other code that uses it.

The helper static_casts header_->layout() to QGridLayout. I should check that header_ always has a grid layout by the time these constructors run, probably the same frame as "Panel1". The QFrame and QGridLayout includes in the form files are no longer needed and can go. A test should open each of the three windows and check three things: a child named BitBtn14 sits at row 0, column 9 of the header grid; it is not auto-default; and clicking it runs the form's BitBtn14Click through guarded.